The dash command cannot handle gzip-compressed SVG (.svgz) files, which drawing programs commonly save. Such a file is refused or misread whether it comes as a named file or on standard input, and there is no way to ask for compressed output. I want svgz accepted as a format name alongside svg, obj and json. A .svgz input or output should be recognised by its extension. A compressed input should also be recognised by its content when its name does not say, including on standard input. Writing to .svgz, or naming svgz as the output format, should produce a compressed SVG. The run summary should also state the SVG shape counts more clearly.

Today ChooseFormats takes --from or --to if given, and otherwise falls back to the extension through FormatFromPath. Standard input without --from is a usage error. The FormatChoice transform turns the name into the integer of the Format enum, so DashOptions holds std::optional<Format>. That fits three plain formats but cannot say "SVG, compressed". Compression is not a fourth format. It is SVG written through gzip, so the option value needs a second bit. I'm replacing the stored type with a small FormatName struct holding a Format plus a compressed flag, filled by an operator>> that CLI11 can use for conversion. The transform that rewrote the text becomes a plain check that only validates it, with the message updated to list svgz.

The I/O layer is getting FormatFromName accepting "svgz", IsCompressedName, SniffFormat, gzip detection inside Read, and a compress flag in WriteOptions. Given that, the input side only needs to know "SVG". Read itself gunzips anything that starts with the gzip magic, whatever it is called. The reason to sniff in ChooseFormats is the case where nothing else tells the format: standard input, or a path whose extension is unknown, such as in.gz. SniffFormat peeks one byte with sgetc and consumes nothing. That matters because std::cin is read again afterwards. For a file, I open it in binary and sniff a separate stream. If that open fails, the sniff gives nothing and the usual error about the extension still appears. The existing error texts mentioning --from and --to stay, so tests matching them keep passing.

On the output side I'm making the rule explicit. --to wins and carries its compressed bit. Standard output with no --to takes the input's format, uncompressed, even if the input was compressed. Otherwise the extension decides the format, and IsCompressedName decides compression. A Formats struct grows a compressOut field. WriteOutput therefore takes the whole Formats and sets wo.compress, rather than threading another bool through the call.

The header the CLI includes is now document.h rather than geometry.h, so the include and the comment pointing maintainers at io::ReadOptions/WriteOptions both change to match.

While I'm in Summarise I'm reworking the shape-count wording. The old summary printed "read N objects (shapes: …)", which mixed line objects with SVG shapes. When shapeCounts is present, the line should read as a number of shapes, the sum of the four counts. It then gives how many were dashed, and as how many line objects of how many subpaths, followed by left alone (with the chosen-by options), hidden and skipped. Without shape counts it stays objects and segments.

Tests should pin several things down. FormatFromPath should map a mixed-case .SVGZ to Svg, and IsCompressedName should recognise both the bare name and a path. SniffFormat should return Svg for gzip bytes, nothing for plain SVG, and leave tellg at 0. A round trip written with compress on should read back to the same geometry. Truncated or damaged gzip should give a clear "cut short" or "damaged" read error. At the command line: .svgz in and out, a .gz input recognised by its bytes, "dash - --to svgz" with compressed stdin, and --from svg --to svgz. Each should produce output starting with the gzip magic. A truncated .svgz should be refused without leaving a temporary file.